With a display, a program option such as `--undo` or `--window` typed after the folder and switch words is not handled clearly. The intent is ambiguous, so nothing should be renamed. The user should get one line on standard error saying the option must stand first, with its proper form (for example `kestro: '--undo' must stand first: kestro --undo [--dry-run]`), followed by the help window. A `--dry-run` placed after the switch words should still give a dry run. The program should also work from the words it was actually given, so that word boundaries are kept exactly as passed.

Today `Module12::Start` takes a single `std::string_view` of argument text. `RunKestro` builds that text with `ArgumentText(argc, argv)`, and the rest of the program splits it back into words. `ReadProgramCall`, `RunHeadless` and `RunArgumentText` all work from that joined string. The shell has already split the words once, so joining and re-splitting them is a needless round trip. It can probably lose the boundary of a word that contains a space or a quote. It also gives the program-option reader only flat text to decide whether `--undo` or `--window` stands first.

I want the entry point to take `CommandWords` and pass them straight through. `ReadProgramCall(words)`, `RunHeadless(words, ...)` and a `RunCommandWords` replacing `RunArgumentText` will all take words. `RunKestro` will use `ArgumentWords(argc, argv)`. When the call reader sees a program option out of place, it returns a help call carrying a refusal. In the `kHelp` branch, `Module12` writes `kestro: ` plus that refusal to `err_` and flushes before showing help, so the reason reaches the terminal even though a window follows. A plain `--help` has an empty refusal and prints nothing extra. The Win32 entry needs the same treatment: its test expects the refusal both on standard error and as the text of a single message box, and it expects LastDir left unset because nothing ran.

For the existing tests I could rewrite every string as a brace list of words. However, the cases are written as the text a user types, and a splitter following the quote rule already exists in `engine/command_args.h`. Wrapping them in `SplitArgumentText` keeps them readable and makes them exercise the same quote rule. The new test is different: there I pass a literal word list, so the position of `--undo` and `--dry-run` is exact and no splitter sits between the test and the code.

There are several edge cases to keep. `"\"\""` must split to one empty word, which is still a wrong command with the help on standard output. An empty `CommandWords{}` must still open the main window and return `std::nullopt` even when there is no display, and the no-argument case in the close-box loop has to go through `SplitArgumentText("")` the same way. `--window` with no folder stays a wrong command. Headless `--window <folder>` still reports that there is no display. The undo path always runs headless, as before.

The out-of-place test should pin down several things for the trailing `--undo`. Start returns `std::nullopt` and the help window exists. Standard error is exactly `kestro: '--undo' must stand first: kestro --undo [--dry-run]` followed by a newline. `a.doc` is untouched. With a trailing `--dry-run` instead, the status is `kExitDone`, standard output shows `'a.doc' -> 'A.DOC'`, and the file keeps its lowercase name, so no `A.DOC` exists.

The command-line-mode tests move to words as well, and their expected standard-error lines for wrong commands now spell out what is wrong. That comes from the batch side and probably needs a look alongside this work, but the entry-level behaviour here depends only on the refusal line and the help path.